Push buttons (the Button class) are not served by the accessibility layer the way command tiles are. A screen reader user cannot press one the way a mouse click does, with the window coming forward and focus moving to it. A hidden button should not act, and its name should read without the mnemonic '&'.

Today the factory gives CommandTile its own interface, AccessibleTile. It names the tile from caption(), reports it as never pressed, and routes the press action through press(CommandTile*). That function checks that the tile is enabled, on show, in a window that is not minimized and not held back by a modal window. It then brings the window forward, gives the tile focus if its policy allows click focus, and acts. Button gets none of this. Rather than write a second class, I'll widen the interface to QAbstractButton. The name comes from text() with '&' stripped. The pressed state follows isDown(), except for tiles, which stay unpressed. The factory maps both CommandTile and Button to it, and press takes a plain QWidget with a QPointer<QWidget> guard.

The header's forward declaration of CommandTile and its comment change to match, and any callers of press need a look. In the test, a shown Button should record one click through the accessible press action and should end up as the focus widget. Once hidden, a second press must leave the recorded clicks unchanged.